The form's load path and its UI-loading path each carry their own copy of the same finishing sequence. That sequence adopts every item, then releases event freezing on each control once the whole form exists. Two copies can drift apart, for example if one gets a fix and the other does not. Both paths should finish loading through one shared sequence, with no change in behaviour.

Today Form::load swaps in the staged items and Form::loadUi adds the UI root and sets the title. After that, each runs an identical tail. It calls adopt on every item in m_items. Then, in a second pass, it takes each item whose kind is Kind::Control, queries IControl on it, and calls FreezeEvents(EventFreeze::Released). The two passes must stay in order, because events should only flow once every item is adopted. A control firing early could find siblings not yet wired up. That order is exactly the kind of thing two copies get wrong.

I'll pull the tail into a private member, adoptAll, and declare it in the header beside adopt. Load then calls it and returns S_OK after it, as it did after the loop code. A free helper would need access to m_items and adopt, so a member fits better. The ignored FreezeEvents result stays ignored, and non-control items are still skipped. A test should check, for both load paths, that every control is released from freezing only after all items are adopted.